Two test suites each carry their own copy of the same small routine. It records the inode of every file of the keys, so a test can tell that nothing rewrote them, since a write puts a new file in its place. The copies can drift apart, and each test has to repeat the stat boilerplate. I want one shared way to take that snapshot, kept next to the other test helpers for the files of the keys, so both tests make the same "nothing was written" check the same way.

Both the settings test and the school-key test define an `inodes` lambda. It walks the local `arquivosDasChaves` list, calls `::stat` on each encoded path and collects `st_ino`, or 0 when the file is missing. The tests compare a snapshot taken before a series of operations with one taken after. Equal lists mean no rewrite happened. For the settings test, after saving a new key, every entry must differ. The logic is identical in both places, so it belongs with the helpers that already live in the `configuracoes` namespace, such as `textoDasChaves`.

The shared helper cannot capture a test's local list, so it walks `ui::Configuracao::arquivosDasChaves()` itself. The local lists in the tests are probably built from that same call, but I still need to confirm this in each test. If the lists differed, the equality checks would compare the wrong files. The settings test also indexes the new snapshot up to `arquivosDasChaves.size()`, so the lengths must match. The header needs `<sys/stat.h>` so that both `stat` and `ino_t` are available to every includer. Returning 0 for a missing file stays as it is. That keeps "absent before and after" equal, and an absent file on both sides of the final not-equal check would still fail, which is what I want.

While touching the settings test, I will also fix a waste. The final loop calls `inodes()[i]` on every iteration, which stats every file once per index. I will take the snapshot once into `depois` and compare against it. The tests pin down the same behaviour as before: no rewrite on runs that change nothing, and a fresh file for each key file after `guardaChaves` is given a new key.